A picture whose header reads but whose pixels do not, such as a PNG cut short, still gets a texture, but its contents are not reliably defined. It may show whatever the texture pool's reused texture last held, or come out opaque when the picture has no alpha. Such a picture should give a texture of the size its header states, filled with transparent black. This should hold with or without alpha, whether the picture is drawn on the GPU or converted on the CPU. A broken file should show nothing rather than a stale or leftover picture.

The renderer's LoadImageAssetTexture builds an ImageAsset from a path and hands back a texture sized from the header. The header of a truncated PNG still reads: ImageAsset::Create reports IsAvailable. GetPixels on it, however, returns a status other than ImagePixels_Read. So the texture is allocated at the right width and height while its pixel upload has nothing valid behind it.

The likely cause is that the texture comes from a pool keyed by size. When the pixel read fails, nothing is written, and the texture keeps what it held before. A picture of the same size loaded earlier would then show through. For formats without alpha, a conversion or draw step may also force alpha to one, turning "nothing" into opaque black. I still need to check both the GPU draw path and the CPU conversion path. The convertOnCPU argument decides which one runs, and each can go wrong separately.

I prefer to define the result as all zeros on both paths rather than refuse the load. Refusing would change what callers of LoadImageAssetTexture expect; the call returns true today and yields a texture. Project loading is a separate route, and there a cut picture should still be reported with a message naming the element and "cannot read pixels of". That reporting stays where it is. For the texture itself, clearing to transparent black whenever the pixels fail keeps the size from the header and makes the output independent of pool history.

The edge cases are the four combinations of RGB32 or ARGB32 with drawn or converted. Pool reuse is the one that hides the bug: a freshly allocated texture may already happen to be zero. So the test has to load the whole picture first, with the same size, let that texture go back to the pool, and only then load the cut one. The picture must also be made of pseudo-random noise with full alpha, so that the PNG barely compresses. Cutting it to its first third then reliably leaves the header intact and the pixel data short.

The test should assert that the cut file's header is available and that its pixel read fails. It should then check that the load succeeds, that the texture's width and height match the header (64 by 48), and that no texel read back as floats is non-zero. This needs std::count_if and reading the saved file into a string through istreambuf_iterator. Each case should be traced by name so that a failure shows which path broke.